When a selection job stem-matches picks against a very large candidate set (around two million files), peak memory is too high. The matcher's index and all the matched file records are alive at the same moment, and together they take up most of the run's memory. I want the same match results with a lower peak, so that big runs don't exhaust memory.

Right now StemIndex::match builds the full QFileInfo for every hit by calling candidates.fileInfo(position) inside the loop. The StemIndex is still alive at that point, and in SelectionJob::start it is a temporary that only goes away after match returns. So the index and every file record exist together, and at two million candidates that is most of the memory. Shrinking the index itself would be a much bigger job. The simpler fix is to keep the two from overlapping in time.

I'll give match an optional out-pointer `positions`. When it is set, match stores candidate positions instead of appending to `matched`, while pickOf and partners are still filled as before. A static addRecords then turns those positions into records once the temporary index is gone, reserving space first. The default nullptr keeps every other caller unchanged. The one thing that has to hold is ordering: positions are recorded in exactly the order `matched` used to be filled, so entry k of pickOf and partners still pairs with entry k of matched. A test should check that the deferred path gives results identical to the direct path, including when some picks have no hits or several.